If the program is killed or crashes rather than closed, any log records still waiting in memory for a failing log file are lost for good. They should survive such an end: on the next start they should be saved to a recovery file, and the user should be told how many there were and where they went.

Today Run::begin only starts the log tick timer. DataLogger keeps records that cannot reach their file in memory, and Close writes them to a recovery file. That only happens on an orderly exit, so a killed run loses them. The logger is getting a journal in the start folder that mirrors the waiting records, plus RecoverJournal, which turns a leftover journal into a recovery file and returns a message. Run::begin must call RecoverJournal before the timer starts, because the first tick may already write new records to the journal and would mix this run's records with the old ones. It returns the optional message instead of showing it, because the caller shows the splash first.

In mdiDaq::Form_Load, the caller keeps the message and shows it non-blocking after the ports are open. It returns early if the run ended during the splash. While here, the constructor also hands each card link its data watch timer when one is supplied; a null watch entry must be skipped.

Tests should pin down three things:
- A journal from an earlier run is recovered and reported before any tick runs.
- With no journal, nothing is returned.
- Begin still starts the log tick at kLogTickMs.